The hex converter can damage files it should never touch. When the tide, wave burst or reference output names the upload file, names the other output, or reaches it through "./" or a symbolic link, the run overwrites it. A run that fails partway (disk full, or an output name that is a folder) or that the operator stops leaves truncated outputs that look complete, and it has already replaced the previous ones. Such names should be refused before anything is written, with a message naming both files. A run should replace the old outputs only when it finishes.

The converter now writes straight into the named output files as it goes. The existing full-disk test relies on that: it points the tide file at /dev/full, lets the write fail, and checks for kMsgWriteError and no "finished" status. A stopped run is checked only for its outcome, zero tide records, the aborted status and that the converter is no longer running, so nothing stops it from leaving partial files behind. Nothing compares the output names with the upload, with each other, or with the reference file.

The overwrite has one cause: the output is opened for writing without first asking whether it is the same file as an input. Comparing the strings is not enough. A path like home/./a.hex, or a link like link.tid that points to a.hex, names the upload under a different spelling. So I resolve each name to the file it reaches before comparing. I word the refusal as "The tide file X is the upload file Y: choose another name.", with each path as the user gave it. The reference file needs the same check. Its name is probably derived from the tide file's name, so a tide file named b.ref would be its own reference file. An upload named u.ref, converted to u.tid, would be replaced by the reference records.

For partial output, one option is to delete the outputs when a run fails. That still loses the previous tide file the user had. I would rather write each output under a temporary name and rename them all into place only when the run succeeds. A stop, a write error, or an unusable second output then leaves the old files exactly as they were, and leaves no temporary file. The temporary names must never land on a file the user already has. The merge tests now expect the same of its temporary files.

Names that cannot hold a regular file should be refused before any writing starts. A folder at the wave burst path gets "is a folder, not a regular file". A device such as /dev/full gets "is a device, not a regular file". Refusing /dev/full up front means the old full-disk test no longer reaches a write error. That test should now lower RLIMIT_FSIZE to 2000 bytes and set SIGXFSZ to be ignored, so an oversized write fails instead of killing the process. It must restore both afterwards. It should also check that the previous tide file survives and that no wave file appears.

The tests should pin down several things. Every alias case fails with exactly one message and leaves the upload byte for byte. The folder holds no new data files, apart from the settings files CNVHex.ini and TidoraWaves.log. Both reference-file collisions are refused. A stopped run leaves no tide or wave file. A run that fails on the wave path keeps "previous tide", and a later full run replaces it. The device test also confirms /dev/full is still a character device afterwards.

The same rules probably apply to the barometric merge, the wave analysis outputs and saving setup files, and their tests change alongside this one. In the merge, a missing folder should be reported against the real output name rather than a temporary one. In wave analysis, a stopped run should leave the folder empty. The shared write-then-replace code they use still needs a look, so the behaviour stays the same across modules.